In DirectPath's active processing, the vibrato, harmony and reverse stages are interleaved sample by sample with the gliding of the amounts and voice gains, and they read the live smoothed state as they go. The blur/age and echo/freeze stages, by contrast, each work over a whole stretch. The early stages should do the same: each one finishes a stretch before the next starts, and the audio output stays exactly as it is now. That makes the stages independent of the glide loop and of each other, so each can later be worked on or optimised on its own.

At present, processActive runs one loop per stretch. On each sample it glides every smoothed amount and every voiceGain, stores the blur, haze and freeze values into blurAt, hazeAt and freezeAt, then calls applyVibrato, applyHarmony and applyReverse in turn, and advances sampleCount and the vibrato, voice and reverse cursors. The three early stages read smoothed[...] and voiceGain[...] directly, so they only work while the glide sits on the same sample. Blur/age already takes whole arrays, and the echo/freeze loop already rewinds sampleCount to firstSample + from and walks the run again on its own cursor.

To split the early stages apart, the glide has to happen first and leave its results behind. Three named arrays no longer fit, because vibrato, harmony and reverse need wow, flutter, harmony and reverse amounts, and harmony needs every voice gain. So I am replacing blurAt, hazeAt and freezeAt with one amountAt[kMaxStretchSamples][amountCount] table and a voiceGainAt[kMaxStretchSamples][kMaxVoices] table, both filled in the glide loop. The stages then take their values as parameters: applyVibrato gets wow and flutter, applyHarmony gets harmonyOn and a pointer to that sample's gains, and applyReverse gets amount. Passing values in seems better than keeping the stages on the member state and rewinding the smoothers, because rewinding cannot undo a glide. It also keeps each stage function free of which loop calls it. Blur, echo and freeze read from the same table.

Running the stages in order is only correct if no stage reads a sample that, in the old interleaved order, did not exist yet. Vibrato writes voiceBuffer at voiceCursor, and harmony reads voiceBuffer at now minus a delay that is at least kReaderGapSamples. Reverse writes reverseBuffer before it reads. Because the readers sit at least two samples behind the writer, a full run written ahead of time gives them the same data they saw before. Writing later samples early does no harm, because nothing reads that far forward.

The cursors need care. vibratoCursor is touched only by vibrato and reverseCursor only by reverse, so each advances once in its own loop. voiceCursor is shared: vibrato writes at it and harmony reads relative to it. I save it as voiceStart before the vibrato loop and restore it before the harmony loop, so both walk the same positions. sampleCount is reset to firstSample + from before each loop, because each stage computes its read points from it. Harmony still returns early when harmonyOn is at or below kAudibleAmount, leaving the voice phases still, and it still checks each voice's gain against kAudibleAmount. That behaviour holds because the per-sample values are the same as before.

Other points: run must not exceed kMaxStretchSamples. That limit was already required by the old arrays and diffused, but the callers that size the stretches still need a look. The header declarations of the three apply functions change to the new signatures. The new tables raise the object's memory by 256 times (amountCount + kMaxVoices - 3) floats, which is acceptable.

A test should render a block with every amount ramping, including wow, flutter, harmony with several voices fading in and out, and reverse. It should check that the output matches a reference rendered by the interleaved version sample for sample. It should also cover a run of one sample, a run at the maximum stretch, and block sizes that split stretches unevenly, since that is where a wrong sampleCount or voiceCursor reset would show.